Variant sets can be ordered with g = 9,81 or g = 10 м/с², but the answers are always computed with 9,8, or the request is rejected outright. Each problem's answers should be computed with the g that the problem is set with, so that printed answers match the stated conditions.

Right now Compute in the variants code throws a logic_error unless request.g is Gravity::G98. It then calls SolveAndExplain, which has no gravity argument, so the solver only ever uses 9,8. The Gravity enum in the variants header is just a label for text. What I want is for the variants side to use the solver's own gravity values, from solver/gravity.h. That way VariantRequest::g becomes a pointer to a solver Gravity, defaulting to &kGravity98, and it can be passed straight through as *request.g to SolveAndExplain and Solve. I prefer this to keeping the enum and mapping it to a number, because it keeps a single source of g values and a single formatter for their text. GravityText can then defer to zenovar::GravityText with a comma.

Several other things have to follow. The dialog now takes its list from the shared kGravities and indexes it with .at(). CommandLineOf compares against &kGravity98. Request parsing probably needs a look too, since the parse tests now compare the pointer with &kGravity981. The tests should run every pair at every g and check that each solution carries that g's text. They should also check that the same givens at g = 10 give a range scaled by 9,8/10 compared with g = 9,8.